When the program launches ffmpeg, the child inherits open file descriptors beyond the standard streams. These come from libraries that do not mark them close-on-exec, such as the TLS certificate file or the media file being probed on another thread. ffmpeg should receive only stdin, stdout and stderr.

StartFfmpeg builds a posix_spawn file-actions set. It points stdin at /dev/null and, when showOutput is false, also sends stdout and stderr to /dev/null. Any other descriptor without FD_CLOEXEC passes straight into ffmpeg. The program's own files are opened close-on-exec, but some libraries open files without it. Examples are the TLS library's certificate file and the duration probe's media file, and these can be open on another thread at the moment of the spawn. Setting close-on-exec on each descriptor is not possible, because those files are opened inside library code.

So I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) right after the stdin redirection. Every descriptor above stderr is then closed in the child. The stdout and stderr redirections only touch descriptors 1 and 2, so they are unaffected. The updater launcher's Start gets the same treatment. It currently passes no file actions at all, so it needs its own init and destroy around the spawn. A test should open a descriptor without close-on-exec, spawn the child, and check that the child's open descriptors are only 0, 1 and 2.